The start-up benchmark on the large store reports only medians and a ratio. That hides how widely single start-ups spread, so a shift in the tail can go unnoticed while the median stays put. Please also report the spread of our own start-up times, and take enough runs that the spread is trustworthy.

Today BM_StartupOnLargeStore times a fresh tamro process against the sqlite3 shell on the same checkpointed file. It reports the run count, the two medians, their ratio, and the first run of each taken apart as the cold-cache case. Start-up work elsewhere touches exactly the costs that move the tail: SQLite's memory statistics are turned off, and some libraries are now loaded only on first use. A median alone cannot say whether runs got uniformly faster or just less noisy. I want the 10th and 90th percentiles of t_ours, using tamro::bench::percentile next to the existing median helper. Its exact interpolation probably needs a look. I update the comment above the benchmark to name the new counters.

With 31 iterations the outer deciles rest on about three samples each, so I raise the count to 61. This roughly doubles the wall time of the benchmark, which is acceptable at millisecond scale. I leave the sqlite3 side at its median only, because the shell is the reference and not what we are tuning. There is no test to add. Sanity means p10 ≤ median ≤ p90 in the output.